A publishing run's count of load problems is unreliable. It is inferred from a reporting callback, so it reads zero when no callback is wired, and it can include problems that did not come from this load. When that happens, a run over a badly read schedule is not treated as partial, and the outcome never says what went wrong. The feed and the missing-words note are also worked out by the builder from its own settings, not by the calendar that read the schedule. Runs should report the calendar's own load problems, with their texts, and publish the feed and note that calendar produces.

Right now `PublishRun::Run` takes `ProblemsReported()` before and after creating the calendar and reading `ScheduleItems()`, and stores the difference in `outcome_.problems`. That helper just asks `services_.problemsReported`, or returns 0 when it is unset. So the count depends on the host wiring a counter, and on nothing else bumping that counter in between. It also keeps no texts. `PublishFeed` builds the feed from the item vector with `FeedText(items, settings_, ScheduleStamp(...))`. `Publish` takes the words note from `settings_.pageFormat.WordsNote()`. Both use the builder's copy of the settings, not the calendar's.

The calendar already knows all of this. The daywheel object now keeps each problem that ended a load, can give its items, feed text and words note from its own settings, and the port carries those through. So I'll have `Run` set `outcome_.loadProblems` from `calendar->LoadProblems()` and make `outcome_.problems` its size. The partial test stays `problems > 0 || items.empty()`, so the keep-going logic doesn't move. `PublishFeed` takes the `CalendarPort` instead of the items and adds `calendar.FeedText()`. The words note becomes `calendar.WordsNote()`, pushed only when it is not empty. I could keep the callback and add the list beside it, but two sources of truth for the same count would drift. Dropping `ProblemsReported` keeps one. Whether the `problemsReported` member of `BuilderServices` is still used elsewhere needs a look.

There are edge cases. A calendar may have been loaded more than once, so the list can hold several entries, oldest first, and the count should match. Over the automation port, `LoadProblems` throws `NotOnThisInterface` when the object lacks the property. That now fails a run where before it silently counted zero, which seems right but should be deliberate. The comment on the feed claims it is stamped with the schedule's save time. The daywheel's `FeedText` calls `SiteFeedText` with only items and settings, so I need to confirm the stamp still happens there, or fix the comment. The cap note still takes `items`, which is unchanged.

Tests with the fake calendar should pin down several things. Given N load problems, `outcome_.problems` is N and `loadProblems` holds the same entries. With problems and keep-going off, the run stops as partial. The feed file's content is whatever the port's `FeedText` returns, and the call shows up in the log. A nonempty words note lands in `outcome_.notes`, and an empty one adds nothing.